In the student editor, the three meal weekday boxes accept any text up to 10 characters, and nothing is checked at save. Mistyped days get stored, and a meal can be ticked with no weekday at all. The editor should accept only weekday syllables and store a normalised list. A ticked meal with no days should be saved only after the operator confirms it.

Today btnSaveClick checks the number, builds the Student from the boxes and writes it. The weekday boxes DBEdit11 to DBEdit13 go in as typed, with a 10-character limit. That limit is too tight for entries like "월, 수, 금", so I am widening them to 30. Blanks and commas get dropped when the list is parsed. Before fromBoxes, I add a step that reads each box with ReadWeekdayList. On a bad entry it shows the error, focuses that box and stops the save. On success it writes the normalised list back into the box, so what gets saved is what the operator sees. Ticked meals with empty lists are collected and put to the operator in one Yes/No question.

That question needs its own hook, QuestionHook, set per class like MessageHook, and an ask() that uses it or falls back to a question box. Tests can then answer Yes or No without a modal dialog. Tests should pin down four things: rejection of a non-weekday entry, the normalised text after save, the question text naming the ticked meals without days, and that answering No leaves the row unsaved with the editor still open.